The INI accessor's file replacement keeps only the permission bits. A root-run save can leave a user's settings or collection file owned by root. A file with several hard links gets split off from its other names. Nothing is forced to disk, so a crash can lose recent writes. Wanted: replacements that keep owner, group and permission bits, update multi-linked files in place, and survive a crash.

Today the header says a write goes to a temporary file in the same directory and is renamed over the target. Only the permission bits are kept (WriteTarget holds just a mode), and there is deliberately no fsync, on the grounds that a collection save of 1,500 keys would take seconds. That trade-off leaves three gaps. A crash after the rename can lose the last writes, though the file is always either the old or the new text. The owner and group are lost whenever a different user (root) rewrites the file. A rename over a file with several names detaches this name from the others.

I want one shared replacement routine (platform/file_replace.h) that every stored file goes through, and the INI accessor and IniBatch should use it. It forces the temporary file to disk, gives it the target's owner, group and bits, renames, and then forces the directory to disk. A file with several names is written in place instead. WriteTarget then needs the whole file info, not just the mode. With fsync back, the header should point bulk changes to IniBatch, since each single write costs two flushes.

The temp-name helpers in the copy code probably move into a shared module, platform/temp_name.h. Tests should cover a SetMode failure on the open temporary file, alongside a failing close, and check that the target stays untouched and no temporary file is left.